The registry store mishandles several kinds of file it can meet. A store it may not read, or a registry directory it cannot look into, can come back as an empty store instead of an error. A pipe put in place of the file can hang the reader. A line edited by hand in a non-UTF-8 encoding is mangled on the next save. A hex number with a NUL in it is accepted. A save resets the file's owner and group. The store also accepts a registry directory that another user could change, even though it steers root's services. Each of these should fail clearly or be preserved.

Today `load` asks `QFile::exists` and then opens the file through `QFile`. A "does not exist" answer is treated as an empty store. When the registry directory cannot be searched, that answer can come back for a store that is really there, so the caller silently sees nothing. Nothing checks that the file is a regular file, so a FIFO could block the open or the read. A read failure also carries no error code. I want to open the file directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and treat only `ENOENT` as missing. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only then hand the descriptor to `QFile` for `readAll`, checking its error afterwards. Read and write failures should share one errno-to-code mapping, so I turn `writeErrorCode` into a general `errorCode`. Opening without asking first also means a rename-based replacement is always either the old file or the new one to the reader.

The directory itself needs a trust check, because the store steers root's services. On read, a directory that does not pass yields an empty store only if `lstat` reports `ENOENT`. Otherwise it raises with `ERROR_ACCESS_DENIED`. On write, `WriteLock` should use the trusted-directory preparation in place of plain `makeDirectory`. It should tell a refusal apart from a plain creation failure and keep errno for the code. A refusal should reach the event log, but not on every read, because services read the store constantly. So I keep the last reported text under a mutex and log again only when the reason changes. An atomic flag lets a directory that passes clear that state cheaply, without taking the lock each time.

Encoding is the subtle part. `QString::fromUtf8` replaces bad bytes with U+FFFD, and `serialize` writes those replacements back, so one hand edit in Latin-1 is lost for good on the next save. I decode with a `QStringDecoder` and check `hasError`. Only when the whole file fails do I split it by line and decode each line on its own, falling back to Latin-1 for the lines that fail. For those lines I keep the original bytes. A value or key header spans from `lineNo` to `number`, which can cover continuation lines, so I take the byte range over that span, trimmed. I attach it to the `Value` or `Key` and drop it when the value is set anew, since `set` defaults raw to empty. The key header's bytes are kept only when the key is first added. In `serialize`, a line with raw bytes flushes the pending text as UTF-8, then appends the bytes verbatim. Every aggregate initialiser of `Key` and `Value` gains one field.

Hex parsing uses `toUInt`, which by the comment I am writing stops at a NUL, so "7<NUL>junk" reads as 7. A small wrapper should refuse any NUL first. It serves the dword, `hex(n)` type and byte-list parsers alike.

On save, `writeFileAtomically` now accepts an optional owner, and that function removes stale temporaries. When replacing an existing regular file I pass its uid and gid along with its mode. There the owner is set before the mode, because a change of owner clears set-id bits, and `EPERM` is tolerated.

Tests should pin these down. A reader racing a process that renames identical copies over the store must never see it missing. A store or directory the reader may not access must raise `RegistryError` rather than read as empty. A non-UTF-8 line must survive an unrelated save byte for byte. A dword with an embedded NUL must be refused. A save must keep the owner and mode, and a directory writable by others must be refused, with the refusal reported only once.